When the results library is damaged and the user chooses to start a new one, the run recorder still holds the old file open while it is set aside as a .bad file. Every holder should close the file before it is moved, and a test should prove this happens.

Right now `LibraryAccess::startNewLibrary` resets its own `library_` so its handle closes, then moves the file aside through `setAsideBadLibrary`. The run recorder in main opens the same path, from `app.recorder().path()`, and nothing tells it to let go. So the file can be renamed under an open handle, and the recorder may keep writing into what is now the .bad file. `LibraryAccess` should not know about the recorder. I'll give it a public `std::function<void()> beforeSetAside`. It is called right after `library_.reset()` and before the path is resolved and the file moved, and it does nothing when left empty. Main sets it to `app.recorder().close()`. A general hook keeps the dependency pointing outward and lets tests watch it.

In the existing damaged-library test, I'll set the hook to raise a flag and expect that flag to be true after a successful `startNewLibrary`. Whether the recorder reopens a fresh file later probably still needs a look.